Hard links inside an archive are currently extracted as independent copies of their target, so a tar holding many links to one large file writes that data many times and loses the link relationship. Extraction should recreate them as real hard links. A link may only point at a regular file that this same extraction wrote, never at something already on disk. An existing file at the link's place is replaced only by a complete one. When a link cannot be made, such as across filesystems or past the link limit, the member should still arrive as a copy.

Today the only path for a hard-link member is `copy_extracted_file`. It opens the target below the root without following links and streams its bytes into an `AtomicFile`. The header says so directly: hard links and file references become independent copies. That is correct but wasteful. It also means the result differs from the archive wherever identity matters. I want real links, but a link is more dangerous than a copy. A crafted name could reach a file that was on disk before extraction, and a link would then tie the new name to a file the user never asked to touch.

So the rule I am adopting is that a link may only point at a file this extraction created. Paths are not reliable for that, because names can be renamed or replaced during the run. Device and inode numbers do survive renaming and linking, so I will record those. A small `CreatedFiles` set takes an fd, fstats it, and keeps the pair only for regular files. `link_extracted_file` reopens the target with the existing `open_regular_below`, fstats the descriptor, and refuses if the pair is not in the set. The link is then made from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links exactly the inode I checked, even if its name changed between the check and the link. Linking by the path string would reopen that gap.

When the destination already exists, `linkat` fails with EEXIST. Unlinking it first would leave a moment with no file there, so instead I link to a hidden sibling name and `rename` it over the destination. `create_symlink` already builds such a name from six random bytes inside its retry loop. I will move that into a `temporary_sibling_name` helper that returns empty when no random bytes are available, and use it in both places. If the rename fails, I unlink the temporary name and report EEXIST, which gives a refusal.

The outcome has three values rather than a boolean, because the caller needs to know whether to copy. EXDEV covers another filesystem and EMLINK too many links. EPERM is likely a filesystem without hard links, and ENOENT probably an unavailable `/proc`. These four return `copy_instead`, and anything else, including a target the extraction did not create, returns `refused`. I read errno before closing the source so the close cannot overwrite it.

Beyond this file, the header gains the class, the enum and the declaration. Each engine that writes regular files probably has to call `add` on the descriptor of every file it finishes. The hard-link handling then has to call the new function and fall back to `copy_extracted_file` on `copy_instead`. Those call sites still need a look to make sure every created file gets registered, including files replaced by rename.

Tests should pin down five cases. A link to an extracted file shares its inode. A link whose target existed before extraction is refused and leaves nothing behind. An existing destination is replaced and no hidden `.vortel-` sibling remains. A cross-device destination falls back to a copy. A symlink in the target's path is not followed.